When a render covers only a short time range, its contact sheet still has a full six-column grid with all 36 cells. Most cells stay empty background, and nearby marks can pick the same frame twice. The sheet should show only the frames the range actually holds, without repeats, and the grid should narrow to fit them.

Today the render code sizes the sheet from SheetCells().size(). It keeps a private per-frame plan that puts each reached mark into its fixed cell index. Marks the range does not reach leave holes. Because PickFrame returns the frame nearest the target within the scene window, neighbouring marks of a short scene can land on the same frame. Those marks then fill two cells with the same image. I'll move the planning next to the sheet so it can be tested. It should return a compact list of shots, each holding a frame index and a label. Within a scene, a mark that picks the frame the previous mark took gets skipped. The sheet is then built with exactly shots.size() cells.

The grid uses a columns_ value equal to the cell count clamped to between 1 and kColumns. CellOrigin and the width use that value, so one cell gives one column and seven cells give six columns over two rows. Tests should pin the labels for short ranges, 36 shots for the full range, none past the end, and the sheet sizes for 1, 4, 6 and 7 cells.